The nullable test builds its reference connection by pasting a database path after a hard-coded Jet provider prefix. Paths containing a semicolon then break the connection string. The test should open the reference database the same way the rest of the tools now open a file database, with no provider text of its own.

Right now clsTestNullable::init creates a client-side db::Connection and calls Open with "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" followed by the raw path. Nothing quotes the path, so a path such as one containing ';' would be split when the string is parsed. The main form no longer keeps its own Jet prefix either: it opens a db::ConnectionTarget. The connection-string tests expect a path like "/data/a;b.db" to be shown quoted. So the fix is to build a file target from the path with db::FileDatabaseTarget and hand that to Open. That also means including db/connection_string.h.

I am not reworking the error handling. The catch still passes the same arguments to PassOn, so a failing open is reported as before. A test should check that a reference path with a semicolon still opens as a file database. It should also check that a missing path still ends up in PassOn.